Every plain notice box in the generators and import dialogs builds the same call by hand: an empty or app-title caption, button counts of 1, and a freshly translated "&Aceptar" label. This boilerplate is repeated everywhere and easy to get subtly wrong. Showing a one-button message should take just the text and an icon, with an optional title.

In generateMBusFile, the stop lambda records the error text in result.error and then calls services.dialogs.MuestraMsgBox(text, {}, icon, 1, 1, aceptar). The aceptar string is translated once, up front, only to feed that call. The same pattern appears across the other generators and import dialogs. Most pass QString() as the title and "&Aceptar" as the single button. SignalViewer passes m_s.app.title as the caption. The KNX generator uses the same fixed arguments next to its systemBox path. I want one dialogs entry point, notice(text, icon, title), where the title is optional. It fills in the fixed button arguments and the translated OK label itself. With that, each caller states only what actually varies.

Here that lets me drop the aceptar local and reduce the lambda to result.error plus notice(text, icon). The icon still comes from the caller, so it stays unchanged. I keep the call inside the lambda so the error is recorded before the box appears. A test should check that notice shows the same box that MuestraMsgBox(text, title, icon, 1, 1, Traduce("&Aceptar")) produced. It should also confirm that each MBus failure outcome still sets result.error.